The tests cannot yet pretend that a data folder sits on a disk like an exFAT stick or a network share. On such a disk some names cannot be created, and names that differ only in letter case collide. Creating a file through openat under such a folder should fail the way that disk would fail, so the code's handling of these disks can be tested.

Today openAtOrFail in the failing-open shim checks only failureNowAt. If no failure is scheduled it calls the real openat, so no refusal a foreign disk would give ever reaches the code under test. The new foreign-disk scope already answers the question through foreignDiskRefusesName(folderFd, name). That function returns 0 when no disk is armed, when the name lies outside the disk's folder, or when the name is acceptable. I only need to ask it from here, because this file already owns the openat interposer. A second openat override elsewhere would clash.

Two orderings matter. A scheduled failure from failureNowAt takes precedence, and the disk is consulted only when that gives 0. The disk is also asked only when O_CREAT is set, since opening an existing name is not creating a new one. A test should check two things under exFat. An O_CREAT open of a name holding ':' fails with ENOENT. An O_CREAT open of a case variant of an existing entry fails with EEXIST, and refusals() counts both.